When a vector layer has many shapes whose move to the map and back spans the whole layer extent on both axes, measuring the largest shape on the map still walks every remaining shape. It then works out the outsized shapes to keep apart, even though no search window can leave anything out at that point. On big layers this is wasted time. Once enough such shapes are found, the measure should stop and record a result under which searches go through all shapes at once. It must stay valid for the current viewer state, rotation, tree generation and extent.

At present `MeasureLargestShapeOnMap` goes through every uid in `all`. For shapes the pass saw, and for ones it passed over as deleted, it computes a `TMeasured` with its size and its move and appends it to `measured`. Only after the loop, and only when `rtree_` is set, does it pick the outsized shapes. With k as the most kept apart, a sixteenth of the layer and at most 32, a shape counts as outsized when its width, height or move on either axis is more than four times the rest. Nothing in the loop notices that the shapes seen so far already make any window cover the whole layer.

The cause is simple. If more than four times k shapes move across the full extent on both axes, the outsized handling cannot keep enough of them apart to shrink the window below the layer. I define the threshold as `apart`, four times `min(32, all.size() / 16)`, so it follows the same k as the code below it. I count a shape as "across" when `MeasuredValue` of its move reaches `spanX` on X and `spanY` on Y, with `MeasuredValue` probably giving the magnitude. At the top of each iteration I break once the count exceeds `apart`. To avoid repeating the count at every place a measure is appended, I route all four `measured.push_back` sites through one small lambda that appends and counts.

After the loop, and after the existing `rtree_ == nullptr` return, an early-ended measure stores a `TLargestOnMap` directly. It is marked `Known`, with the unturned viewer steps state, `seenRotation`, the tree's `Generation()` and `extent_`, so it is invalidated the same way as a normal result. Size, RoundTrip, RestSize and RestRoundTrip are all set to infinity. I prefer this to letting the outsized code run on a partial `measured` list, because that list would not reflect the shapes skipped after the break. An explicit unbounded result says plainly that the searches should take everything.

There are edge cases. With an empty `extent_` the spans mean nothing, so nothing counts as across and the normal path runs. For fewer than 16 shapes `apart` is zero, so a single across shape ends the measure; that fits, since k is zero and none would be kept apart. Breaking early also leaves `places` at whatever it was, possibly still true. The early result returns before anything below uses it, but that use still needs a look. The `shapes` vector is still released before returning.

A test should build a layer where just over `apart` shapes move across the whole extent. It should check that the stored result is known, infinite in all four sizes, and carries the current generation, rotation and extent. A second layer with exactly `apart` such shapes should show that the ordinary outsized measure still runs. A layer with an empty extent should never take the early path.